When the main window closes, the simulated MCU's command and settings dialogs can stay open. They keep the program running with its serial ports still held, so a second instance cannot open the port. Closing the main window, Esc included, should end the program completely.

Right now MainWindow handles only keyPressEvent and the tab switch. The tab switch already closes ports through m_mcuWindow->closePort(), and the dual tab has closeBothPorts(). Nothing happens when the window itself closes. The simulated-MCU dialogs are top-level windows of their own, so Qt's "last window closed" rule does not fire while any of them is visible. The event loop keeps running, and the responder, the bridge and the ports stay alive with it. Quitting the application outright would also work, but it skips the normal close path of the other windows. Closing them lets Qt end the loop by its usual rule, and any window that refuses to close still gets its say.

So I override closeEvent. I call the base class first, and if the event ends up not accepted I do nothing. Otherwise I close both dual ports and the MCU port first, so nothing more is written. Then I close every visible top-level widget other than this one. Hidden widgets can be skipped, because they do not keep the loop alive. The header needs the declaration and a comment explaining all this. A test should open an MCU dialog, close the main window, and check that the event loop exits and the port can be opened again.